Opening a Paradox table whose data block chain is corrupt, because it loops back on itself or points past the end of the file, makes the program hang. The underlying library follows the chain while it opens the table and never returns. Such a file should be rejected up front with a clear message that the header is damaged, the same way other header faults are already reported. Users then get an error instead of a frozen application, and the damaged file can be identified.

Today the constructor opens the file with a QFile probe and reads the fixed header. It records the file size and then closes the probe. It rejects SQLite-looking or short files, and after that it runs headerFault on the header bytes and size. Nothing checks the block chain, and the library walks that chain itself when it opens the table. When a block's "next" number loops back, or names a block beyond the file, the library spins forever. A check of the header fields alone cannot catch this. It takes reading the first two bytes of each block the chain visits.

I'll add a check that runs only when headerFault finds nothing, so the block size and header size are already known to be sane and the division by blockBytes is meaningful. It uses the still-open probe, so the close has to move until after the chain walk. The header size comes from the two bytes at 0x02, and block size is the byte at 0x05 times 0x400. Both chain heads, at 0x0C and 0x0E, get walked. Block numbers are 1-based, so block b lives at headerSize + (b−1)·blockBytes, and 0 ends the chain. A seen-array sized blocksInFile+1 stops the walk the second time a block is reached, and any number above blocksInFile is rejected. Each chain then costs at most one read per block. A failed seek or a short read reports that the file cannot be read, not that the header is damaged.

Tests should cover a self-loop, a two-block cycle, a next pointer past the end, a head pointer past the end, and an intact chain that still opens normally.